Headers are included by bare names like "CGlobalData.h" and "Prompt.h", so it is unclear which part of the program each one belongs to. The wanted outcome is for includes to name the part of the source tree each header lives in, such as the app, link, pages, core and test-support parts. This makes the dependencies between those parts visible, so they can be checked.

Today the logon dialog's source includes "CLogonDlg.h" along with link-level headers (CGlobalData, CMySocket, Requests, Wipe) and UI helpers (ControlFactory, ControlIds, KeyboardAccess, Prompt, QtText), all by bare name. That probably works only because the build adds each directory to the include path. Other files are only partly qualified, for example "upload/…" or "network/…", and those prefixes are relative to some directory the reader cannot infer. I want every project include to be written relative to one source root, so the path itself says the layer: app/ for CLogonDlg, link/ for the socket and request code, pages/ for the UI helpers.

I am keeping the own header first and sorting the rest alphabetically by full path. That groups the includes by layer. This file is one of many. The page dialogs get pages/… prefixes, the rules headers get core/…, and the test helpers such as ScriptedPrompt, ListProbe, Typing and ScriptedAppliance get tests/support/…. The build's include directories probably need to drop to a single root, so that stale bare includes fail to compile and are not still found by accident. A clean full build of the app and the tests is the check here. Behaviour does not change.